The test process can die from SIGPIPE. This happens when a client disconnects from the HTTP loopback test server before it reads the response. The legacy title update, for example, never reads the answer. The server has to tolerate such clients without killing the test run.

HttpLoopbackServer::serve builds a Channel over the accepted connection, with TLS when tls_ is set. It reads the request head and then writes a reply. With TLS, OpenSSL does the writes to the socket itself and does not pass MSG_NOSIGNAL. If the peer has already closed, the write raises SIGPIPE, and the default action ends the whole test binary. The legacy title update closes without reading, so this is a real path. A plain-socket write may avoid it today if the Channel passes the flag, but I would need to check that.

I could ignore SIGPIPE for the whole process. That would also change behaviour for the code under test, which probably handles SIGPIPE on its own. Instead I block SIGPIPE with pthread_sigmask in the serving thread only, at the top of serve, before any write. This works because SIGPIPE from a write is delivered to the thread that made the write. With the signal blocked, the write fails with EPIPE and the error flows back normally. A test should pin this down by having a client send a request, close without reading, and check that the process survives.